A local edit can go unsynced. Suppose a file is rewritten at the same size within the same second that the worker read or recorded its content. Its size and modification time then still match the database record, so every later look trusts the record and the edit never uploads. The server keeps stale content with no sign of a problem. Uploads should record when the content was last actually compared, so that a later look knows whether the file's time still vouches for it. When it cannot, the look should compare content and not trust size and time.

Today `UploadLocal` and `PrepareFileBlock` decide on the weak check. If size and mtime match the base record, the old checksum is reused and the upload refers to it. Otherwise the file is hashed, a signature is written, and `CommitDatabaseUpload` records the new attributes. Nothing in the record says when its content was last compared against the file. So a record written in the same second as a later same-size rewrite looks exactly as valid as one made long before. The comment about a file changing while it is read and sent does not yet mention rewrites that leave size and time alone.

My plan is to carry a moment, `context.content_verified_at`, through the worker and store it as `verifiedTime` in the record. The modification check elsewhere then hashes only when the file's time does not lie clearly before that moment. Hashing on every look would close the hole too, but it would read every file at every rescan. Recording the moment keeps the weak check for the common case and pays for a hash only in the narrow window.

The moment must be taken before the first byte is read, not after. Any write that lands during or after the read then stamps the file with that second or a later one, so the record cannot vouch for it. I set `read_at` from `time(nullptr)` at the start of the hashing branch in `PrepareFileBlock`. It is stored only once the read has succeeded. On the weak-check branch nothing is read, so I carry over `base.verifiedTime`, unless the modification check has just hashed the file and set the context already. A resumed upload read its content in an earlier attempt, at a moment not known now. There the context stays 0 and the record promises nothing, so the next look hashes. Directories always get 0.

One case needs care. If the upload finds no change after hashing, no new record is committed, so I refresh the existing record's `verifiedTime`. Otherwise the file would be hashed again at every look until something else rewrote the record. I do this only for files, and only when the new moment is later than the stored one. The copy clears `signaturePath`, which I take to mean "leave the signature as it is" in `UpdateDatabaseInfo`; that still needs a look. A failure there is only a warning, since the next look just hashes again. The download side has to fill the same field, setting the moment before the new file takes the path and using 0 when only the time of an in-place file is set.

A test should rewrite a synced file at the same size within the same wall-clock second as its upload or download. It should then check that the new content reaches the other side, whether through the change's own event or through a rescan. It should also check that an untouched file is not hashed over and over once its time lies before the recorded moment, and that an interrupted and resumed upload leaves a record that forces a content comparison.